In the reference renderer, the code that marks each corner of a flagged triangle as grabbed is nested four loops deep and filters pixels with a negated condition and a `continue`. It should be flatter and easier to read, and it must still draw the same clipped hollow 5×5 square.

For each corner of a triangle whose `Flags & 1` is set, `ReferenceRender` walks dx and dy over -2..2. It skips an offset when `std::max(|dx|, |dy|) != 2` or when the pixel falls outside the picture. Every other pixel gets `c.grabbed`. The result is the one-pixel ring of a 5×5 square centred on `column(k.s + 0.5)` and `row(k.t + 0.5)`, clipped to width and height. Nothing is broken. The nesting and the negated compound condition just make a simple shape hard to follow.

I'll use a single counter over the 25 cells and derive dx and dy from it with `% 5` and `/ 5`, minus 2. The test then becomes positive: paint only when |dx| or |dy| is 2 and the pixel is inside. Over -2..2, "either magnitude is 2" is the same as "the larger is 2". The inverted bounds (>= 0, < width, < height) keep the same clipping, so the output must not change. Existing comparisons that include grabbed corners, especially corners near the picture's edges, should still pass unchanged.